The size limits of a recipe set disagree between the file reader, the model check and the terminal upload. A file or model may pass with 0 elements or more than 10000 values, which the upload refuses and the editors cannot reach. There should be one size rule everywhere, rejecting such sets with a message that names the set and the limit it breaks.

Today recipe_model_fault only checks that blk_len and blk_tot each lie in 0 to their maximum. That lets blk_len be 0 and never limits the product, so 200 blocks of 200 elements passes. The file reader makes the same two checks. The upload instead requires len of at least 1 and tot * len no more than kMaxRecipeValues, but never checks tot below 0. Meanwhile recipe_element_limit and recipe_block_limit cap the editors at min(200, 10000 / other count). The cause is simply that the rule is written out separately in each place. So I want one function in this file, taking the two counts, that returns "" or a reason starting with "N blocks of M elements". recipe_model_fault, the reader, the upload and probably the download will call it.

Order matters. I check the element range and then the block range before multiplying, so the product is only formed from bounded values. That keeps the multiplication far from overflow for hostile counts, such as a large blk_len from a file. A set with 0 blocks stays valid, while 0 elements becomes a fault, which still fits make_empty_recipe's single element. A test should cover each limit from both sides, including -1 blocks. It should also check that, for every block count, the editors' limit is accepted and one more element is refused, and the same for every element count.